Each benchmark case reuses the TEMPOR.MDB it finds in its temp folder. A list that an earlier case filled is then read again by the next case, so results depend on what ran before. Every case should instead start with an empty temporary database, as if it ran alone.

Right now openSession makes the temp folder and creates TEMPOR.MDB with createSqliteFile only when the file does not exist yet. The matching and dispo benchmarks do the same. Any rows a case leaves in tblPTemp therefore carry over into the next case and into later runs, and the row counters and timings then reflect stale data. Deleting tblPTemp's rows per case would cover one table but not the rest of the Temp store. I'd rather delete the file together with its -wal, -shm and -journal companions and rebuild it from the schema. A leftover WAL is then never replayed into the new file.

I put this next to startCase in the shared case-state helpers and call it from openSession, the matching bench and the dispo bench. The schema include then probably moves there too. Removing the file requires that nothing has it open. In the matching and dispo benches I therefore move the call after fktShutDown. In openSession it comes right after startCase, which presumably closes what an earlier case held, but that still needs a look. The personnel list fills no tblPTemp, so with a fresh file its rows counter would not be meaningful, and measureList should skip that counter for it. A test should pin down that a second case sees an empty tblPTemp.